Voiding an invoice from the invoice list removes only the invoice row. The jobs that invoice covered stay tied to it and cannot be billed on another document. Voiding should release those jobs so they can be invoiced again.

Today frmInvoice::VerbDelete hands the selected key to the shared VoidRecord helper. After the empty-list check, the `allowed` check and the confirmation, that helper deletes the row through DeleteRecord on the list's configured table, keyed on PK. That generic delete knows nothing about what an invoice holds. So whatever links the invoice to its jobs is left behind, and those jobs probably still count as billed. I could special-case invoices inside VoidRecord or in a table-specific delete. Cleaner is to let VoidRecord take an optional `remove` callback that defaults to empty. When it is set, it replaces DeleteRecord. Other list windows keep today's behaviour without being touched.

For invoices I pass InvoiceStore::Void. I still need to check that it deletes the invoice row itself as well as releasing its jobs. Otherwise the record would survive the void. The existing guards, hourglass, refresh and info-message update stay as they are. A test should void an invoice with attached jobs and confirm the invoice is gone from the list and the jobs can be put on a new invoice. A second test should confirm that other lists still delete the row as before.